Building the shared model code should not require the Object header. Today it includes Object only to use the model-file type constant, which ties the model cache to the scene object class. The dependency should go away while model loading keeps working exactly as it does now.

SharedModel's constructor decides whether to load geometry from a file by comparing builtinType with Object::modelFileType. That one comparison is the only reason this file pulls in scene/Object.h. The type codes describe what a model is made from, so they belong next to SharedModel and not on Object. Now that the namespace-scope modelFileType and sphereType constants sit in the SharedModel header, I can compare against modelFileType directly and drop the include. Object keeps its static members as aliases of those constants, so callers that write Object::modelFileType still compile and still see the same values, -1 and 1.

Other than dropping the include and switching the name, the constructor stays as it is. It throws FatalError when a file model fails to load, loads the texture only if textureFile is set, and uses a radius of 1.0f for builtins. I still need to check that nothing in this file uses other parts of Object that came in through the include. A test should cover three things: a file-typed model loads through model.load, a sphere-typed model takes the builtin path with radius 1, and both sets of constants keep the same values.